The e-mail alert settings give no way to choose how the connection to the SMTP server is protected. Every message goes out over a plain connection, so servers that insist on STARTTLS or on TLS from the first byte cannot be used. Users need to pick None, STARTTLS or TLS on the e-mail page. The choice must be saved with the other settings, and older settings files must still load as None.

The e-mail page model, CEmailPage, holds the subject, body, server, the authentication bit, the user and the password, and copies them to and from the stored CEmail. It has nothing for connection security. The stored settings keep that choice in two flag bits: m_dwFlags has spare room, and files written earlier leave those bits clear, which reads back as None. So the page only needs a plain field, m_eSecurity, defaulting to EEmailSecurity::kNone. FromEmail should fill it from the stored email's GetSecurity, and Save should pass it back through SetSecurity. I will not touch the bits directly from the page. The header needs the security header, and the Qt sheet needs a new control id, IDC_SECURITY, for its combo box.

The combo box maps its index straight onto the enum, so its items must stay in the enum's value order. In the test, I want to check three things. A fresh page reads kNone. Setting kStartTls and saving leaves the existing flags other than the cleared authentication bit intact with EMAIL_STARTTLS added, which also confirms that UseDefaults does not reset the choice. Finally, reloading the page from the stored email gives kStartTls again.